The server's memory accounting for queues and shared segments can drift. Bytes are counted against the memory limit before an object exists, and every failure or name-collision path has to remember to give them back. Deleting a queue also works out its size from the current limits rather than the size the queue was actually created with. Over time the counter can disagree with what the server really holds, so creations are refused while memory is free, or the limit is overshot. The counter should move only for objects actually in the table, by their real size.

Today `CreateQueue` and `CreateSegment` each call `Reserve(bytes)` right after taking a slot. That adds to `memory_used_` at once, before the named object is created or its record is written. Every later exit then has to subtract it again. That covers a create error, a segment that `existed`, the `ERROR_ALREADY_EXISTS` or `ERROR_INVALID_PARAMETER` retry for queues, and a table write that returns `!ok` with `-TSC_IPC_E_TIMEOUT`. The bookkeeping is spread over several branches inside a retry loop, and any new early return added there would leak bytes silently.

The second problem is in `Delete` for queues. It subtracts `host::MessageQueue::MappingSize(limits_.queue_depth, TSC_QUEUE_MAX_PAYLOAD)`, which is recomputed from whatever `limits_` holds at delete time. If `queue_depth` differs from its value when the queue was created, the amount subtracted does not match the amount added, and the counter drifts permanently in one direction.

My plan is to split checking from counting. A const `Fits(bytes)` keeps the same overflow-careful comparison as before: `bytes <= memory_max` and `memory_used_ <= memory_max - bytes`. It goes in the same condition as the slot reservation, so a failure still returns `-TSC_IPC_E_OUTOFMEMORY`. `memory_used_ += bytes` then happens in one place per create function: after the table write has succeeded and right before the object goes into `queues_` or `segments_`. With that, every undo branch simply goes away. I prefer this to keeping `Reserve(bytes)` and adding a scope guard. A guard would still count bytes for objects that are not in the table, and "counted once the object is in the table" is the rule I want the header comment to state. For `Delete`, I use the queue's own `mapping_size()`, so it subtracts what that particular object occupies. I still need to confirm that `MessageQueue` exposes `mapping_size()` and that it returns exactly the value `MappingSize` gave at creation. Otherwise the add and the subtract will disagree again.

Moving the add later opens a window between `Fits` and `+=`, during which the creation and the table write take place. That is only correct if these requests are handled one at a time within the server. I believe they are, but that needs a look. If two creates could interleave there, both could pass `Fits` and together exceed `memory_max`. The segment side of `Delete` is not part of my edit. I should check that it subtracts the size actually counted at creation, probably the segment's requested `size`, and that nothing else calls the old `Reserve(uint64_t)`, since that overload goes away along with its declaration.

Edge cases to keep in mind. A `bytes` value larger than `memory_max` must still be rejected without wrapping, and the ordering inside `Fits` keeps that true. A name collision now retries without ever touching the counter. A failed table write leaves the counter untouched. On success the counter grows by exactly `bytes`, and only once per stored object.

A test should create queues and segments until the limit is reached and check that the next one is refused. It should then delete them all and check that `memory_used_` returns to zero and creation succeeds again. It should force the collision path and the table-write failure and assert that the counter does not change. Finally, it should create a queue, change `queue_depth`, delete the queue, and check that the counter comes back exactly to its starting value.